The header comment on the device link says Link() is called by the start-up code of several programs: main, RemoteApp, the panel and dpx20ctl's main. That list is out of date. The comment should say which process actually owns the one link and who makes their own, so readers are not misled about ownership.

The comment at the top of this header lists four callers of Link(): main, RemoteApp, the panel, and dpx20ctl's main. In the new arrangement, only the panel's process holds the single Link(), and only its main calls it. dpx20ctl and the tests each build their own link and pass it around. The rest of the comment still holds. Everything else is handed the link it drives. Results are integers: link result codes inside the link, and 1 success / 0 failure from connection and device operations. MessageSink always carries the COM-number messages and carries every other message only in debug mode.

I will rewrite the ownership sentence to match that arrangement and reflow the paragraph, keeping the rest of its wording. The code itself does not change here. It is worth checking that RemoteApp and dpx20ctl no longer call Link(), since the comment should not promise something that is untrue. A test could check that dpx20ctl builds against a link it creates itself, but the comment change needs no test of its own.